Our host shim's CreateThread lets a C++ exception escape when the system cannot start another thread. The process aborts rather than the call failing the Win32 way. We want CreateThread to return null and set a last-error value that callers can check. Failing to spawn a thread should be an error the caller can recover from, not a crash.

Right now CreateThread builds a shared ThreadState and starts a detached std::thread. The thread records its id through GetCurrentThreadId, marks itself started, runs start(parameter), and stores the exit code under the mutex. When std::thread cannot create the underlying OS thread, it throws std::system_error. Nothing catches that, so it unwinds out of a function with a C interface, and the program probably terminates. The fix is to wrap only the construct-and-detach step in a try, catch std::system_error, call SetLastError(ERROR_NOT_ENOUGH_MEMORY), and return nullptr. That matches the existing early nullptr return just above. The catch has to return before the code that waits on state->mutex for the thread to start. Otherwise it would block forever on a thread that never exists. The shared_ptr state just gets released. I'm not mapping the exception's error code to a more precise Win32 value. Callers mainly test for null, and the same reasoning applies to the companion change.

CreateProcessW has the same pattern for its waitpid reaper thread. There, though, the child already exists, so failing the call would be wrong. That catch should just carry on without a reaper. A test should force thread creation to fail, for example by lowering a thread limit. It should then check that CreateThread returns null, that GetLastError reports the expected value, and that the call does not hang.